Gate tests cannot control the time windows gates rely on. One window is a new gate's take-over window. The other is a copy's wait for its original to leave. Both read the real system clock, so tests must either sleep or avoid those paths. Tests should be able to drive time deterministically, while real instances keep using the system clock.

Right now GateEntryClaim stamps createdAt with juce::Time::currentTimeMillis(). GateLink::expireAutoAssignment and GateSavedIdentity compare against that same real clock. In GateSavedIdentity, adoptSavedIdentity checks its age against kTakeOverWindowMillis, becomeDuplicateOf sets the adoption deadline, and adoptPendingIdentity checks whether the deadline has passed. A test that wants to cross kTakeOverWindowMillis or kAdoptionWindowMillis has to actually wait. The code already passes a LinkContext to every one of these places, so the context is the natural owner of the clock. The alternatives are a global hook or mocking juce::Time, and both would leak between tests.

I'll give LinkContext a std::function wall clock that defaults to a system-clock helper returning milliseconds since 1970. That matches the epoch basis of currentTimeMillis. The clock is read on the message thread. It must be set once, before any instance uses the context, because createdAt is captured at construction. So GateTest sets it first in its constructor, backed by a member clockMillis that only moves when advanceClock is called. Tests should pin down three things. Before the window is crossed, both auto-assignment expiry and take-over must not happen. After advanceClock passes kTakeOverWindowMillis, they must happen. Likewise, a duplicate must give up adoption once the deadline is reached.